d88cut stays silent or misleading in several cases. With a DiskNo it cuts whatever it is given: it never says the file looks like an archive or is too short to hold a disk, and never says the disk's own signature calls it the other disk. A disk cut short at the end of the file goes unmentioned. Zero padding or foreign data after the disks is reported as more disks passed over. A folder that refuses every file repeats the same error once per file. Each case should be stated once, plainly, and every file should still be tried.

Today `cut` opens the image and hands `command.diskNumber` straight to `identifyDisks`. With a DiskNo only one disk is looked at, and the number decides its kind. Nothing in the file is checked against the user's choice. The archive and too-short explanation comes only from `reportNothingFound`, and only when no DiskNo was given and nothing was recognised. After the loop, `moreDisksFollow` is the only thing that speaks about what lies past the last disk. Every file that fails to write prints its own `writeError`, even when the folder refuses them all for the same reason.

For the DiskNo case I want the magic-byte guess to warn, not to refuse. DiskNo exists to cut the first disk whatever the file is, so a guess that it is a ZIP or too short should be named and then ignored. I am splitting the archive sniffing out of `reportNothingFound` into a small `archiveOf` helper. The no-DiskNo path then calls `nothingFound` with it directly, and the DiskNo path passes it to `notAnImage`, which returns nullopt when the file may well be an image. To tell the user when DiskNo and the signature disagree, I always identify from disk 0 without the number: one disk with DiskNo, every disk without. I keep that vector as `signatures` and copy it into `kinds`. With DiskNo I overwrite every entry with diskA or diskB, so the catalogue still follows the user. When the two differ for a disk, `diskNumberContradicts` says so. I could have let the signature win, but the option is meant to override detection.

A truncated disk needs a check against the file size. `selectDisk` already returns whether the header could be read, and I keep that result instead of discarding it. For a selected disk, `reportCutShort` compares `diskOffset(disk)` plus `selectedDiskSize()` with `fileSize()`. If the sum is larger, it reports the declared size and what the file actually holds from the offset on. It runs right after the recognised message and before the catalogue, so the disk-level warning comes ahead of its files' own warnings. A disk whose header could not be read gets no such report, because its size means nothing.

For the tail of the file I use `chainEnd` from the disk chain code. It is computed only without DiskNo, since that is the only case where the whole chain is walked. When a header gives a size below its own, `chainEnds` names the offset and size and takes the place of `disksPassedOver`. Padding should not read as more disks. The other branch stays exactly as it is when no chain end was found.

Write failures go through a `WriteFailures` object built from the output directory, defaulting to ".". It is threaded through `cutCatalogue` and `cutFile`. The first failure prints the usual `writeError`. A second consecutive failure with the same folder-wide reason prints one `folderRefuses` line. After that the same streak stays quiet, and every file is still attempted. Folder-wide means permission denied, operation not permitted, read-only file system or no space on the device. A file that left a temporary behind breaks the streak, so that leftover is always named. Since `usageProblem` is moving into the console namespace with the argument scanner, the usage-error path here has to call `console::usageProblem`.

Tests should cover a sink that refuses every name: the folder is named once, and `tried` lists every file. They should also pin down a truncated last disk, reported once with the byte counts. Other cases to pin down are DiskNo on an archive-looking or too-short file and DiskNo 2 on a Disk A signature. Finally, zero padding after the disks should give the chain-end message, not passed-over disks.